Some source files have drifted from the project's formatting conventions. Lines run past the column limit, includes are out of sorted order, short one-line functions are split across lines, and long initializer lists are packed unevenly. In the import-queue benchmark, the child-process start call, the output-parsing regex match and the photo-copy loop have overlong lines. The code should be brought back in line with the formatter so reviews stay clean and diffs stay minimal. Behaviour must not change.

In the benchmark, RunChild starts a child process with a threads count, a folder and cPhotos. It waits for the child to finish, then matches its standard output against a regex that captures ms, hwm_kb and order to fill a ChildRun. BM_ImportQueueAllCoresVsOne copies BenchPhotoPath into numbered files in a temp folder. Several of these statements are single long lines that overflow the column limit the formatter enforces. Other files in the project seem to share the same drift: includes not in alphabetical order, trivial helpers such as TestKey not collapsed onto one line, and overlong calls. This probably comes from edits made without running the formatter, so the right move is to run it across the tree rather than hand-wrap each spot.

The goal is whitespace and ordering only. The argument list, the regex pattern text, the /1024 conversion, the "1" comparison and the "/p%1.jpg" name format must stay byte-identical; only the line breaks may move. Include reordering is the one part that could in principle matter, if a header depended on an earlier include. The include moves in the other files are small, but I should still build to confirm nothing relied on that order. No new test is needed. The existing tests and benchmarks, run unchanged, plus a clean formatter check, are what should hold this in place.